The nursing request window keeps a hand-copied pointer member for every control on its designed form, plus a raw form pointer that it deletes by hand. That duplicates the form and drifts out of step with it. Controls should be reached through the form itself, with ownership handled automatically, like the other request windows.

Right now frmNursingRequest holds a raw Ui::frmNursingRequest* ui_ and deletes it in its destructor. The constructor then copies Label3, Label6, grdRequest, Command1, cmdCancel and cmdClose into loose member pointers, and the rest of the class uses those copies. Every control added in Designer means another member and another assignment. I'll replace both the copies and ui_ with one const std::unique_ptr named ui, make the destructor defaulted in the source file where the Ui type is complete, and point every use through ui->grdRequest and the others. frmCancellation, frmRegisteredOPD and frmRequestFormPackage get the same treatment.

FillRequestWindow took a RequestWindow& that depended on the in-patient and out-patient forms exposing the same loose boxes. Those forms are moving to designed members too, so I'll make it a template over the designed form and include ui_frmInPatient.h and ui_frmOutPatient.h. A test should confirm that the grid still loads and that double-click or Enter still takes over a request.